The MS and NS entries of the flexible PLL block do not reliably show their state. When the block is greyed and then used again, the entries get the plain "in use" look, without showing whether the typed number is the one the model holds. A greyed entry gets the model's number back but can keep a red colour from an earlier out-of-range text. After a successful check, the entries do not show that the model now holds them. The Enter of an entry also needs a range-only check with the usual error box. Users rely on these cues to tell applied values from pending ones.

Today ShowInUse gives both entries the PllEntryOn or PllEntryOff style sheet according to `used`, and enables or greys them. When greyed, it calls ShowHeldEntries, which rewrites each entry's text to the model's MS or NS only where it differs. Nothing else is refreshed. ShowEntryTextState already knows how to mark an entry as holding the model's number or not, and sets its colour to black or red by range. But ShowInUse never calls it, so re-enabling leaves a flat "on" style even when the text still differs from the model. Greying leaves whatever colour the old text had, so a red entry can keep showing red over a perfectly valid held number.

I want one place that decides what an entry looks like for a given in-use state, replacing ShowHeldEntries. When used, it runs ShowMsTextState and ShowNsTextState on the current texts, so the held or pending look comes back. When greyed, it applies PllEntryOff, puts the model's numbers back where they differ, and then recomputes the black or red colour from range on the text now shown. The held-number rewrite keeps its `m_model` guard. I write it as a small lambda over both entries instead of the two near-identical ifs. The colour refresh goes in its own helper. The style sheet call moves out of ShowInUse into the new function, so the two paths cannot disagree.

CheckEntries currently returns the conjunction of the two CheckEntry calls. After both entries reach the model, their texts may now equal what the model holds, or one may have been rewritten to a suggestion, yet the display still shows the pending state. So on success I refresh both text states. On failure I leave them alone, because an entry that failed is still pending.

The Enter key of an entry needs only the range test plus the "pll_ms input error!" or "pll_ns input error!" box, without the model's check and its suggestion dialog. The range test lives inline in CheckEntry, so I pull it into a const EntryInRange(page, ms). I expose it as MsEntryInRange and NsEntryInRange, and have CheckEntry call it first. The error text and behaviour stay the same. The header gains these declarations and drops ShowHeldEntries. FromHext becomes an override there, which probably means the base class declares it now; that needs a look.

In CheckEntry I change when the text is rewritten: from "taken differs from the typed value" to "the model refused". The case that differs is a refused value where taken ends up equal to the typed number. That now gets the normalised prefix-plus-number text, which matters because the text state compares what is shown. I should check what taken is when the user declines the suggestion, since that path is outside what I am touching. Edge cases include a text that parses to no number (EntryValue gives 0, which is out of range for both and so shows red) and a page without a model, where the greyed path skips the rewrite but still recolours.

Tests should drive the real entries by object name. They should type an out-of-range MS, grey the block, and check that the text returns to the model's number in black. They should re-enable and check that a pending text regains its pending background (the scripted tests use a pale yellow for text waiting for Enter). After CheckEntries succeeds, the pending marking should be gone. Enter on an out-of-range entry should produce exactly the one error box. The random-edit script's old mixed PLL entry list should give way to separate MS and NS lists that cover values in and out of range.